The command-line tool can show, convert and make projects portable, but it cannot renumber pages or remove images nothing uses, which the editor can do. Users want both from the command line so they can tidy content sets in scripts, and be told what slimming removed.

The `Run` dispatcher in the CLI sends each command name to a handler. Several commands already go through `Transform`, which loads the project, runs a callback on the loaded `CLoadedProject` and saves the result. Any other name falls through to `Usage` with "unknown command". Renumbering and slimming already exist as editor actions (`RenumberPages`, `SlimUnusedImages`), so I only need to include their headers and wire them in through `Transform`. I don't want a separate load-and-save path.

For "renumber" a one-line lambda over `p.model` is enough. For "slim" the user should see which ids were dropped. Each `RemovedImage` gives a "material N" or "picture N" line, and the lambda collects these lines instead of printing them. I print them only when `Transform` returns `kExitOk`, so a failed save never lists removals that didn't happen. An empty result prints "nothing to remove". A process-level test should run slim on a copied sample and check the exit code, the printed lines and the saved file.